Playing a Fantasy League with many chosen players freezes the window for a long time and can use a great deal of memory, with no warning beforehand. While it runs there is no sense of how far along it is, and it cannot be stopped. I want a question first when a league would be long or large, saying roughly what it would cost. I want a progress bar on the wait box and a way to cancel with Cancel or Esc. After a cancel, the grids should still show the last complete league. The league note in the status line should also go away when another frame comes forward.

Today StartLeague clears the games grid and fills the table with a zero row for each chosen player. It then calls FantasyView, which returns the whole league as text, and copies those texts into the two grids with ShowGridTexts. Progress gets two hooks. nextHomePlayer runs processEvents once per first home player, and nextPair emits waitProgress with "A vs B" for every pair. A league has n(n−1) games, so both the work and the stored texts grow with the square of the player count. Events run only once per home player, which leaves the window unresponsive for long stretches. Nothing can interrupt the run, and even a cancel would have nothing sensible to fall back to, because the grids were already wiped at the start.

My plan is to let the league report back per pair, with indices, the number of pairs done and the total, and to stop it when that callback returns false. PlayFantasyLeague then returns an optional League, and nullopt means cancelled. On the frame side, NextPair does the serving. Once mServiceInterval has passed on mSinceServed (50 ms by default), it emits the pair text and the progress steps and processes events. It returns false once mCancelled is set or the frame is no longer Ready. Serving on a timer rather than per home player keeps the overhead flat whatever the league's size. Serving at every pair would cost too much on big leagues, and the old per-row call is too coarse. The progress bar takes ints, so I divide done and total by total/1000000 + 1.

I can't have millions of text rows sitting in the grids, so I'm switching both grids to ModelGrid. Each grid gets a header, a count and a row function over a shared_ptr to the League, and builds GameTexts and TableTexts on demand. The grids are hidden during play, and they only receive the new league when it completes. So a cancel, or a window that starts closing mid-run, leaves the previous league in place without any extra bookkeeping. An empty choice of players shows an empty League, so only the headers remain. The league side probably needs compact games (player indices and small scores) and a predictor that takes indices, and that needs a look alongside this. Each prediction reseeds from the time of day, and reading the local clock millions of times would cost more than the predictions themselves. So mRandom gets a function that reads the clock once and then adds steady_clock's advance, wrapped at a day.

Before playing, AskAboutCost uses EstimateLeague. For a large league it formats the number of games, the seconds and the gigabytes, and asks through a question box. Tests can replace that box with SetLargeLeagueQuestion, and a false answer plays nothing. Esc is a window-level QShortcut that is enabled only while a league runs and calls CancelWait, which overrides a Frame hook. Cancel on the wait box presumably reaches the same hook, and the base frame and wait box probably need a waitSteps signal and a bar, which is still to check.

The AtExit cleanup also has to reset the steps, hide the wait box and disable Esc. The league's note is shown through ShowNote. It skips emitting an empty text when nothing is showing, it is cleared at each start, and it is cleared on a non-spontaneous hideEvent, so another frame doesn't inherit a stale note.

Tests set the service interval to 0 so that even three players can be watched. The existing start test should then count four serves, one before the league and one per pair. I also want tests for these cases: a cancel from inside onEvents that leaves the earlier grids intact, Esc doing the same, the question refusing a large league, the progress bar's range, and the note clearing when the frame is hidden.